When a print transfer breaks off, the error shown to the user can read "Success". This happens when the scheduler stops mid-job: libcups marks the request as failed, but the text it keeps for that failure is only "Success". The user should always see a real reason: the recorded text if it names one, otherwise the connection's error, otherwise a plain statement that the transfer broke off.

Today `transfer_error` returns `last_cups_error()` whenever `cupsLastError()` counts as a failure. `last_cups_error` hands back `cupsLastErrorString()` whenever it is non-empty, so a failed status that carries the text "Success" ends up in front of the user. In that branch the connection's own error from `httpError` is never consulted. `last_cups_error` falls back to `ippErrorString` only when the text is null or empty.

I want one pure decision that both callers share. It takes the recorded text, a connection errno and a fallback. It skips recorded text that is empty or "Success", then tries the errno through `std::generic_category().message`, then returns the fallback. I put it in its own header so it can be tested without a print server. `transfer_error` passes the recorded text only when the status is a failure, and passes the errno and "the print server broke off the transfer". `last_cups_error` passes errno 0 and the `ippErrorString` name. A small `recorded_cups_text` helper turns a null from `cupsLastErrorString` into an empty view. The test should pin down five cases: a real reason wins; "Success" with no errno gives the fallback; "Success" with EPIPE gives the EPIPE message; an empty text with ECONNRESET gives its message; nothing at all gives the fallback.